The per-object picture cache reserves a slot for every palette on every object up front, even for objects a page never shows or palettes never used. It should hold a palette slot only once a picture of that object has been coloured with that palette. This keeps memory from growing with objects × palettes.

Today the preload test assumes that after resizeCache every row in m.menu.cache already has a byPalette entry at index 0, so it reads byPalette[0] directly even for object 3, which the page never uses. Once rows fill on demand, an object that has never been coloured has an empty byPalette. Indexing [0] on it would be out of bounds. So the test has to treat "not coloured" as either an empty row or an empty optional at slot 0.

I'll use a small lambda, coloured(id), that checks the row is non-empty and that row[0] has a value. The test still pins down that LoadBmps(0) colours objects 0–2 with palette 0 and leaves object 3 untouched. The cache code itself, resizeCache and the colouring path, still needs checking so that it grows byPalette to the needed index before it writes. Any other reader that indexes byPalette blindly probably needs the same bounds guard.